The game reads and writes its player, map and other files relative to whatever working directory it was started in, so launching from elsewhere, or running tests side by side, scatters or misses files. The view should be told its play folder and use only that. The save points should also agree on what they try to write when one file fails.

Today every file name is bare, so it resolves against the process's current directory. The tests have to clear "." and the fuzzer reads "player" directly. I'll have the constructor take the play folder alongside the host and store it as a const member. A small helper will join a bare name onto that folder, and every load and save will go through it. The helper should be public, because the fuzzer and tests need to locate the same files. All construction sites need the extra argument: the statistics, map view and shell tests, and probably the app's own entry point, which still needs a look.

The four save points each hand-roll the same logic, and they differ. QuitOrSave short-circuits, so a failed player save skips the map. EraGateJourney tries both. EnterPlace skips the character off Earth. LaunchCraft saves only the surface. I'll fold these into one routine taking whether to save the character. It tries the character first, then the map, even if the first fails, and prints a single "SAVE FAILED!". The Q failure test can then shrink to checking that message and that play continues. What exactly gets written on failure belongs to the routine's own tests.